Case-insensitive matching of names (property names, sub-property names, enum and set item names, register and tag names) is written out by hand all over the code. Some places use a local index helper that trims its input, others call QString::compare with Qt::CaseInsensitive directly, and others use private one-line wrappers. The rule for "same name" is therefore easy to get subtly different from one spot to the next. I want one project-wide definition of how names are compared, ordered, searched and prefix-matched, used everywhere, with current behaviour kept, including tolerance of surrounding spaces in set and enum text.

In the complex-property file, name matching happens in two ways now. A local `indexOfName` walks a QStringList and compares each item case-insensitively against `name.trimmed()`. It serves `setFromText`, which splits text like a font style set on commas, and `TComplexProp::ConvertSub`, which turns a string enum value into an index. Separately, `TBrushProp::IsComplexStored`, `TFontProp::SetPropValue`/`GetPropValue` and `TPictureProp::GetPropValue` compare `PropName` against "Bitmap", "Height" and "Graphic" with an inline `compare(..., Qt::CaseInsensitive)`. The property list file has its own `compareNames`, and the device file has `SameText` and `IsOneOf`. They all mean the same thing but are separate copies.

I'm putting these into a single header in the project folder with a small set of helpers: equality, three-way compare, index-of in a list, contains, and starts-with. Every call site then uses these. I'm not promoting the local `indexOfName` unchanged, because it quietly trims its argument. A shared helper that trims behind the caller's back would surprise the other users, such as `TPropStyle::fromText`, which already trims each part itself. So the shared index lookup only compares, and the two callers here trim explicitly: `setFromText` trims each comma part, and `ConvertSub` trims the string value. That keeps " fsItalic" after a comma and padded enum strings working as before. The shared lookup probably returns `qsizetype`, so `ConvertSub` casts it to int before the existing `i >= 0 && i < def.Items->size()` range check. `setFromText` keeps a `qsizetype` and shifts `1 << i` as before.

The riskiest spot is not in this file. `TPropList::Add` and `TPropList::IndexOf` keep properties sorted with `std::lower_bound` using the three-way compare, then test for a hit with equality. After the switch, those two must agree exactly, or lookups will miss properties that are present. The new compare and equality therefore have to sit on the same case-insensitive rule. The device code's `IsOneOf`, `SameText` and `startsWith(..., Qt::CaseInsensitive)` map onto contains, equality and starts-with. While in that area, the "QGX_series" check in `TProject::GetHandleList` probably reads better as a method on the device than as a raw string compare at the call site. It stays case-sensitive exactly as it is today.

Everything else should stay the same. A non-string enum value still goes through `toInt()`, and an unknown or out-of-range name still gives an empty `PropValue`. "Height" is still converted through `PixelsPerInch`, falling back to `DefaultPixelsPerInch`. "Bitmap" and "Graphic" keep their link-name handling.

Tests should pin down several cases:
- `setFromText` with mixed case and spaces around items, plus an unknown item that is ignored.
- `ConvertSub` with a padded, mixed-case enum name, and with an unknown name.
- Font "height"/"HEIGHT" routed to the pixel conversion.
- Brush "bitmap" and picture "GRAPHIC" treated like their canonical names.
- `TPropList::IndexOf` finding a property added under different casing, with a duplicate add differing only in case still rejected.